Decoding a Flate-compressed stream still hands out its output one byte per virtual call, so callers that need the whole decoded body, such as object stream loading, pay a call per byte. Decompressed output should be available in bulk, giving the same bytes as byte-by-byte reading.

Callers that want a whole body can now ask a stream for bytes in bulk. The base version in CPdfStream simply loops over GetChar, so a Flate stream gains nothing yet. Without a predictor, CPdfFlateStream already keeps its decompressed output in window_, with read_ and end_ marking what is left. So I override ReadBytes there. While fewer than count bytes are done and either bytes remain or Refill() succeeds, I memcpy std::min(count - done, end_ - read_) bytes and advance read_ and done. That needs <algorithm>. When predictor_ is set, output comes from predictor_->NextByte() rather than window_, so I defer to the base loop instead of copying raw inflated bytes.

A count of zero returns zero. A short result means the stream ended. Any bytes already consumed through GetChar or peeked through PeekChar must be respected, which holds because I start from the current read_. A test should check that bulk output matches GetChar output exactly. It should use buffers larger than one window, mix GetChar or PeekChar with bulk reads, and cover a predictor stream.